When a share link arrives from outside the window, from the link handler, a hand-over or a link passed on the command line, it is joined straight away. The app contacts whatever server the link names and listens on whatever local port that server answers with, all before the user has agreed. Any web page can choose that server, so a share link from outside should instead wait on the connect page. It should say which share and host it is and which local port will be used, and that port should be editable. Nothing should be joined until the user presses Join. A link whose server carries a user name in front of "@" should be refused with an error, and so should an invite like that.

Right now `open_link` handles invites and shares differently. An invite goes into `pending_invite` and waits for `confirm_invite`. Anything else switches to the connect page and calls `connect_share(link, std::nullopt, "127.0.0.1")`. That parses the link, clears the connect form, inserts a `ShareView` and spawns `ForwardShareEvents` and `JoinShare`. So a link from outside contacts its server immediately. Because the port is `nullopt`, the local port comes from the server's own answer, and the user never gets to choose either the server or the port.

I want shares to follow the invite pattern. `AppState` gets an optional pending share holding the raw link, the parsed `connect::ShareLink`, the text of the card's port field and an error line for the card. The port field starts at a fixed offered port, so the number comes from us rather than from the server. I am adding `confirm_share(port)`, `dismiss_share()` and `share_prompt()` next to their invite counterparts. The connect page draws a consent card while a share is pending. It names the share and host, shows the port field, and on Join parses the field and calls `confirm_share`. I could route the link into the existing connect form instead, but the form says nothing about the server, and it would overwrite whatever the user had typed there. So I am splitting the joining part of `connect_share` into a private `join_share` that takes an already-parsed share. The card path then reuses it without touching the form. `JoinShare` will also carry the server explicitly, so the join contacts exactly the server the card showed.

Before anything is pending, `open_link` checks the link. If it does not parse, the error goes to `connect_error` and the link stays in `connect_link` so the user can see it. If `config::server_host` rejects the server, for example because it carries a user name, the link is refused the same way. That check also covers a bare code, which joins through the configured server, so the card can always name a host. Invites get the same host check, but they show an error notice on the tunnel list instead. The already-joined check remains inside `join_share` and still produces its notice.

The tests should pin down several things. `open_link` must never spawn a job or add a share. Each kind of link must land on the right page with either a card or the right error text. A rejected share link must stay on the form. Finally, confirming the card must join on the port the card holds, never on a port the server names.